The HTML backtest report loses detail on long runs: zooming deep into the price shows coarse spans, not the actual bars. Deep zooms should show every bar whenever the page can afford it, while a year of one-minute bars with 20,000 trades stays under 2 MB. A link with "#view=A,B" should open the report zoomed to that part of the run.

Today the price's fine level in `append_fine_prices` is at most a fixed `kFineBuckets` (12,000) spans, one per bar only for runs up to that count. Each span writes its time step, its low and its height separately, so a deep zoom on a run longer than 12,000 bars never reaches single bars, and the bytes spent are capped only by that fixed count. I want the fine level sized by a page budget instead, about 1.9 MB with a frame allowance for the rest of the page. When there is room it holds one span per bar, otherwise as many spans as fit. To make the per-bar case affordable, the times become runs of [seconds, count], since evenly spaced bars collapse to almost nothing. The height array is dropped when every span is a single price, and a height is negative when the high came before the low, so the line follows their real order. I am making the fine level a function that returns its text with explicit decimals and k, so the caller can try sizes against the budget.

The chart script should draw one pixel column's low and high and accept "#view=A,B" as fractions of the run. The header comment for `report_html` has to say all of this, including the size promise. The test should pin a 10,007-bar run: k equals 10007, d is 1, "dt" serialises as [0,1,60,10006], and "span" is absent. The summed low steps up to bar 7777 should still give 150.5.